Getting a very large speech file freezes the viewer. While it reads, the window does not repaint, nothing says how far the read has got, and the only way out is to kill the program. The wanted behaviour is different. A Get that takes longer than a moment should show its progress in a modal dialog, as megabytes read out of the file's size. The main window should keep painting behind that dialog. A Cancel button should stop the read, keep the lines already listed, and tell the user, in an information message, that the listing was stopped.

Today cmdGet_Click holds a WaitCursor, calls session_.get on the window's thread, refreshes the list with showRows and reports any failure with tellFailure. The whole read blocks the event loop, so a file of a gigabyte leaves the window unpainted and offers no way to stop. The session side of the change splits the Get into startGet, waitForGet, endGet, getProgress, stopGet and getWasStopped, and runs the read on another thread through std::async, falling back to the calling thread when no thread can be had. The window then waits ui::kGetShowsProgressAfter. If the Get has not ended by then, it opens a QProgressDialog driven by getProgressText.

I could have kept the synchronous call and pumped events from inside the reader. That would tie the listing code to Qt and let re-entrant clicks into the half-filled list. A worker thread plus an application-modal dialog keeps the window painting and leaves the other controls unusable. lstWords->showNoRows stops the list from reading rows while they are being filled.

The edge cases matter. A Get that ends quickly must never flash the dialog. A stop must be told with an information box, not a critical one, and the rows read before it stay listed. The dialog's value stays at zero until some of the file has been read, and the size may be unknown or smaller than what has been read. WaitCursor becomes OverrideCursor, so the busy cursor can show while the dialog is usable.

This file gets a window-level test that builds 100 text records and then extends the file sparsely to 1 GiB. It answers the QProgressDialog only once its value is above zero. The test pins down several things: the dialog appears no sooner than 400 ms after the click; its label starts with "Reading long.mul: " and ends with " of 1,074 MB"; the window can be grabbed while the dialog is up. After Cancel is clicked, exactly one message must appear, containing "The listing was stopped at byte", and 100 lines must stay listed. The test needs QElapsedTimer and QProgressDialog included.